The reference integrals for pairs of axis-aligned rectangles have careful routines for near and touching pairs: the analytic potential over one rectangle integrated over the other, and the normal field. There is no plain, independent way to evaluate the interaction integral for pairs that are far apart compared with their sizes. That leaves the far field with nothing simple to check it against. We want such a far-field check, declared next to the other references, that takes a number of Gauss points per side. Separately, the rectangle's coordinate along its normal is now called plane rather than level, and this file has to follow that rename.

Today this file has `integral_over`, which integrates a value over rectangle b with a Gauss rule. It sets the normal coordinate of each point from `b.level`. It also has `reference_potential`, which builds the closed-form potential of rectangle a from four `potential_corner` terms, taking z from `r.level`. `reference_integral` combines the two: the exact inner integral over a, then quadrature over b. That design works well near the singularity. However, it shares its outer quadrature path with everything else, so it cannot serve as an independent check when the rectangles are well separated. The field on AxisRect is being renamed from `level` to `plane`. So both uses here become `plane`, matching the other references, the test helpers `rect` and `moved`, and the mesh code.

For the far-field check I write a double product rule. It takes `points` Gauss-Legendre points per side on both rectangles and sums weight times weight over the distance, with 1/r evaluated directly. I don't reuse `integral_over` with a numeric inner integrand. Building node lists makes the check completely separate from the analytic corner formula, which is the point of having it. I use `box_of` to get the 3D extents of each rectangle. The normal coordinate then comes from `lo[axis]`, which should equal the plane value, since a flat box has lo equal to hi along its normal; this is worth a glance at `box_of`. The in-plane axes follow the same `(axis + 1) % 3`, `(axis + 2) % 3` convention as `point_of`. The weights are scaled by both side lengths, which presumes `gauss_rule` returns points and weights on [0, 1]. The existing `us[i] + du * rule.point[p]` usage suggests it does.

The edge case is closeness. If a node on a meets a node on b, as with touching or coplanar overlapping pairs, the sum divides by zero or is simply inaccurate. The declaration in the header says plainly that this is meant only for pairs far apart against their sizes. Callers must respect that; I don't guard against it. The sum runs in Real, presumably long double, and returns long double. The cost is points⁴ evaluations, which is fine for a test.

A test should compare `gauss_integral` with `reference_integral` on well-separated pairs, across orientations and the moved and mirrored variants. It should expect tight agreement at a modest number of points, and agreement that improves as `points` grows.